Line wrapping across the sources is inconsistent. Some files wrap calls and lambdas well short of the width the project otherwise uses, and others run past it. Every review then mixes real edits with layout noise. I want the whole tree, this atom-table file included, laid out the way the project's formatter lays it out, with no change in behaviour.

In this file three spots are wrapped narrower than the rest of the project. The first is the count_if lambda in FoldName, which counts bytes that are not UTF-8 continuation bytes. The second is the any_of in NumberInUse. The third is the find_if in GlobalDeleteAtom. The first two would fit on fewer lines at the project's width, and other files in the tree break lines that run past that same width. I could hand-tidy only the lines that look odd. Instead I want to run the formatter over every file with one consistent configuration, so that layout stops drifting and later changes stay small. That means joining lines in some files and splitting them in others: if-bodies move onto their own line, long EXPECT_TRUE messages wrap, and single-statement functions collapse onto one line.

The edits here are whitespace only. The lambdas, the 0xC0/0x80 mask test, the early returns and the reference decrement in GlobalDeleteAtom stay exactly as they are. The one wrinkle is the find_if in GlobalDeleteAtom. It still does not fit after "auto it =", so the formatter breaks after the equals sign and indents the call on its own line, and that is acceptable. No test needs new assertions, because behaviour must not move. The existing atom and process tests should pass untouched. What is really worth pinning down is that the formatter, re-run on the tree, produces no further changes.